A game cut short by a crash is recorded as a growing pile of piece files. Writing each piece whole causes a noticeable hitch every few seconds. Tidying the folder can leave pieces behind after a gap or a failed write, and it reads an unbounded amount into memory. Replays of games that entered the highscore table are kept forever, even after their rows have been pushed out. I want crash-safe recording without the hitch. Leftovers from a crash, including an earlier version's pieces, should always become a recording or go away. The folder should keep only the latest games and the games whose rows are still in the table.

Today TidyReplayFolder sorts the folder's names and looks for "<name>.vxr.part1". If the whole replay already has a non-zero size, it deletes pieces 1, 2, … until a delete fails. Otherwise it reads the pieces in order into one string, each up to kReplayReadLimit (512 MB), until the first read fails. It writes the joined bytes with ReplaceWholeFile and deletes only the pieces it read. Any piece past a gap therefore stays forever, and a failed write leaves every piece. Retention then keeps only files with the "game-" prefix, sorts them by their timestamp name, and deletes all but kKeptReplays. Anything named "highscore-row…" is never touched, so it outlives the row it was saved for.

The deeper cause is the recording format. Each piece is a file of its own, written whole: written, synced, renamed into place, and the folder synced. That is the hitch, and it is why a crash leaves a scatter of files. The recorder now writes one append-only journal per game, and each game is named by a number rather than by a timestamp. So the tidy pass has to learn the new leftovers as well as the old ones. I parse every name with ParseRecordingName and branch on its kind, instead of matching suffixes by hand.

For a journal, I first check that no other running copy of the game still holds it, by probing with a JournalReader. If it is held, I leave it alone. If it is unused, its whole appends become the recording with the same stem, bounded by replay::kMaxRecordingBytes. Then the journal is deleted. If that recording already exists, the crash happened between the join's rename and the journal's removal, so I only delete the journal. I considered reusing ReplaceWholeFile on a joined string, as the current code does, but that reads everything into memory. A bounded streaming join is the better fit.

For old pieces, I collect the stems first, so each stem is handled once. I join the pieces in order and stop at the first one that is missing, larger than kMaxOldPieceBytes, or unreadable. I check the name against the folder listing and the size on disk before reading, so a huge file or a directory is never read. I commit through a RecordingOutput when at least one piece was marked and the status is OK or kTooLong; a too-long recording is kept, cut at its limit. After that, every file starting with "<stem>.vxr.part" is deleted, whether or not the join worked. That matches the promise that leftovers never stay behind.

Retention moves into RecordingsToRemove. It takes the fresh listing, a justWritten name that must always survive, the table's scores and kKeptReplays. TableScores decodes the highscore file and collects the scores of rows that have a name. When the file cannot be read it returns nullopt rather than an empty list, probably so that an unreadable table does not count as "no rows" and discard highscore games. TidyReplayFolder takes justWritten with an empty default, and the private InFolder helper becomes the public ReplayFolderFile, alongside LocalTimeStamp. The caller that finishes a game probably needs to pass its new file, and how Finish names that file still needs a look.

Tests should pin down these cases. Pieces 1, 2 and 4 give a recording of 1+2, and all three pieces are removed. An oversized first piece gives no recording, and its pieces are still removed. An existing recording alongside its pieces or journal is left untouched while the leftovers go. A journal held by another copy survives. justWritten survives retention even when it would be the oldest. An unreadable table does not cost any highscore recording.